The terminal dictionary viewer is hard to navigate from the keyboard and mouse. Page Up, Page Down, Home and End do nothing. There is no key or mouse button to step back or forward through looked-up words. The common readline-style shortcuts for clearing the query or deleting a word are missing too.

Paging should move by roughly a screenful of whichever pane is in view, either the entry or an open document, and keep one line of overlap. Home and End should jump to the top and bottom. Alt+Left/Right, Ctrl+O/Ctrl+N and the mouse's side buttons should walk the history. Ctrl+U should clear the query and Ctrl+W should delete a word.

Right now `map_key` takes only the key and whether an overlay is open. It knows Char with Ctrl, Esc, Backspace, Enter, Tab, and Up/Down. Ctrl+Up/Down scroll by one line. Ctrl plus a letter covers only a few toggles, such as `e` for English. The mouse press handler returns Nothing for any button that isn't Left. The decoder and the `Key` enum are being extended elsewhere to produce Left, Right, Home, End, PageUp and PageDown, and `MouseButton` gains Back and Forward for report codes 128 and 129. The mapping layer has to give those events meaning, or they will fall through as unhandled.

The history and editing bindings are simple additions in the Ctrl-letter branch: `o` maps to HistoryBack, `n` to HistoryForward, `u` to ClearQuery and `w` to DeleteWord. Alt+Left and Alt+Right map to back and forward. Plain Left and Right return an empty action. There is no cursor movement in the query yet, and I don't want them silently stepping through history. In the mouse handler, Back and Forward have to be checked before the `!left` early return, and only on Press. A release of a side button must stay Nothing so that one click doesn't step twice.

Paging is the interesting part. A fixed step would feel wrong when the terminal is resized. The right step is the inner height of the pane being scrolled, less one, so that one line of the previous page stays visible. `map_key` has no layout, so I give it a `page` parameter and keep it pure and table-testable. `dispatch_key` computes the value from the ScreenMap. It uses `map.frame_area` when a document is open and `map.entry_area` otherwise, passes that through `inner_area`, subtracts one, and clamps to at least one so a tiny pane still moves. This means the map of the last drawn frame drives the step, which matches how clicks are already resolved against the last frame. Both pages emit ScrollEntry. That message presumably already routes to whichever pane is active, since Ctrl+Up/Down already use it for both. I should confirm that, because the test expects doc_scroll to move while documents are open.

For Home and End I could add dedicated messages. It is simpler to send ScrollEntry with a huge delta, SCROLL_ALL = 65535. Going up, the offset clamps at zero. Going down, the next frame lowers it to what the text allows. This depends on the frame clamping the scroll offset, and the test for PageUp after two PageDowns suggests the clamping happens at draw time rather than in the update. I should check that ScrollEntry's arithmetic can't overflow. With a 32-bit offset and a delta of 65535 that looks fine.

`inner_area` probably lives in core/layout_file.h, so that include is needed, along with `<algorithm>` for `std::max`. Dispatch now forwards the map to `dispatch_key`. Any other callers of `map_key` need the extra argument, and tests in particular need updating.

The table test should pin down the new Ctrl letters and their independence from the overlay flag. It should check that Alt+Left/Right map to history even with Ctrl also held, and that plain Left/Right map to nothing. Home and End should give ±65535 regardless of modifiers. A dispatch test on a real Screen should check the page step. With an entry pane of 14 inner rows, two PageDowns give 26 and a PageUp gives 13. With a document open after a redraw, a PageDown gives 13. The side buttons should restore the previous query and scroll position, and a side-button release should do nothing.